When the program is built with libdc1394 support, its main entry point still only discovers Aravis (GigE/USB3 Vision) cameras and simulated ones. IEEE 1394 and USB IIDC cameras never appear. They should be found at startup, after the Aravis cameras and before the simulated ones.

Today main() creates a cam::AravisDiscovery under MOLVANE_HAVE_ARAVIS and calls scan() so real cameras come first, "as in the desktop program". Then sims.install(args.simulate) adds simulated cameras and the frame budget is set from FramePoolMegabytes. Nothing probes IIDC hardware, even where the build has dc1394 available. I add a second conditional block under MOLVANE_HAVE_DC1394, placed after the Aravis scan and before sims.install. That keeps the ordering the comment describes: real cameras, then IIDC, then simulated. It also includes camera/iidc/Dc1394Library.h and IidcDiscovery.h under the same guard.

cam::Dc1394Library::create takes a string out-parameter, which is probably an error message filled in when the library cannot load. I let a missing or unloadable libdc1394 stay non-fatal: IidcDiscovery presumably scans nothing in that case, and startup carries on with Aravis and simulated cameras. I should check that IidcDiscovery tolerates a null or failed library. A test should pin down the discovery order and confirm that startup survives when the library is absent.